Loading large service lists takes too much memory and time. The key index over the service table keeps its own copy of every service key next to the table that already holds them, and the bouquet entry table does the same. The index should stop duplicating the keys. Lookups must behave exactly as now: the first row with a key, or -1 when there is none.

Today `ServiceTable` keeps `m_byKey` as a `QHash<ServiceKey, int>` holding row + 1, so 0 can mean "none". `index()` writes the row only when the slot is still 0, which keeps the first row for a key. `findKey` turns this back into row or -1 through `value(key, 0) - 1`. Each entry stores a full `ServiceKey`, a copy of what `at(row).key()` already gives. I want the shared row index from the core headers. It stores only rows and rebuilds a key from the table on demand. The table passes a small `KeyAt` accessor on each `reserve`, `insert` and `find` call rather than handing it over once. The index then never keeps a pointer to its table, so `copyFrom` cannot leave a copied index reading the old table.

The row + 1 trick goes away for keys. `m_byAceNr` still uses it, so its comment has to explain it alone now. `insert` must keep the first row when a key repeats, as `index()` and `EntryTable::append` do now. The index takes a `size_t`, so `reserve` and `rebuildIndexes` need a cast. `EntryTable` gets the same treatment. Its `contains` becomes `find(key) >= 0`. How `replace` handles a changed key under the new index still needs a look. Tests should check that duplicates return the first row, that a missing key gives -1, and that results are right after `replace`, `copyFrom` and a rebuild.